The performance benchmark judges QUIRVEL against reference tools (djpeg for decoding, cp for the generation) using wall-clock medians. On a shared machine other people's load makes these numbers jump, so the ratios and the pass/fail verdicts against the 1.15 and 1.5 goals are not reliable from one run to the next. The benchmark should compare on CPU time (user plus system, counting the spawned reference tool's own CPU), which moves much less with outside load. It should still show wall time alongside for context. The report's wording should make clear which measure the ratios use.

Right now TimeMs runs a warm-up, then takes the median of reps wall-clock samples from QElapsedTimer, optionally running an untimed prepare step before each. The decoding table divides QUIRVEL's "choose" and "switch back" medians by the djpeg median. The generation section times cp and GenerationCommand::Run by hand with QElapsedTimer in a loop that drops the first round as warm-up. All of these are wall times, so any contention on the machine feeds straight into the ratios. The goals (1.15 for decoding at 24 MP, 1.5 for generation) then flip between pass and fail for reasons that have nothing to do with our code.

CPU time is the steadier measure, but the reference side runs in child processes. getrusage(RUSAGE_SELF) alone would miss djpeg's and cp's work entirely and make them look nearly free. RUSAGE_CHILDREN only reports children that have been waited for, and it lumps them all together. The cleaner option is to replace waitpid in Spawn with wait4, which gives that one child's rusage. I add its user and system time to a running global total, and CpuMs returns our own RUSAGE_SELF time plus that total. A before/after difference of CpuMs around any closure then covers whichever side did the work. QUIRVEL's in-process work shows up in self time, and the tool's work shows up through the accumulator. Spawn blocks until the child is reaped, so its time is always added before the second reading.

I want a Cost pair holding both wall and cpu, plus a Measure helper that takes both readings around one call. TimeMs becomes a Median overload returning a Cost. It keeps the existing shape: one warm-up, prepare untimed before every run, and separate medians of the wall samples and the CPU samples. Taking the two medians independently can pair numbers from different runs, but each column is reported on its own, so that is fine. The generation loop switches to Measure for cp and for the command. It keeps four sample vectors, still skips round zero, and builds Costs from their medians.

The ratios, and therefore allOk and every timing Verdict, use cpu on both sides. I keep wall time in the printout so a reader can still see elapsed cost and notice when the machine was busy. Each cell prints as "cpu (wall)" through a small lambda. That needs wider %16s columns and %s formatting via qPrintable instead of %f. The header text has to say the numbers are CPU milliseconds with wall time in brackets, that the ratio is against djpeg on CPU time, and that the goals apply at 24 MP. The generation row labels are reworded slightly to fit.

Some edge cases need care. ru_utime and ru_stime are timevals, so a small Ms converter is needed. rusage has coarse granularity on some systems, so very small pictures could show a CPU time near zero and a noisy ratio. The goals only apply to the 24 MP pictures, where the times are large enough to matter. A djpeg CPU time of exactly zero would divide by zero, which is probably unrealistic at these sizes. The prepare step runs outside Measure, so its CPU is excluded just as its wall time was before. I need to include sys/resource.h for getrusage and wait4.

To check the result, a run should still exit 0 or 1 according to the goals and 2 on failures. The djpeg CPU column should be clearly nonzero, which confirms that child time is counted. Under artificial background load, the CPU ratios should stay close to the idle values even while the bracketed wall times grow.